When Kolekt cannot write a collection back while it is closing, it keeps a recovery copy. The user should be told about such recovered collections when the program next starts, but only once per copy. So the program needs to remember, between sessions, which recoveries it has already announced.

Today the INI-backed IniSettings only stores the last session under the "Last" section, holding the load path and the last post, plus the mail settings. It has nowhere to keep a list that survives restarts. The main dialog is about to call announceRecoveredCollections at startup, so the SessionSettings interface gains a getter and a setter for the announced names. IniSettings implements them over a QStringList stored under a "Recovered/Announced" key. The test doubles, the fake settings and NoSettings, need matching overrides.

The write creates the settings folder first with QDir::mkpath, because the folder may not exist yet on a first run. It calls sync straight away so the list is on disk even if the program is ended soon after. Unlike the other values, the list does not go through readValue's 4095-character cap, since that cap only copied an old buffer limit for single strings. A test should check that a list survives a round trip through the file, and that reading from a missing file gives an empty list.